Today a Delay or Sleep on the GUI thread always keeps the windows painted and up to date, even after the event loop is running. It should process nothing there, just as on a worker thread. The one exception is start-up, between showing a panel and the loop's first GetUserEvent, while the stages connect. There it should keep the panel painted, run nothing of the program, show the inputs disabled and drop operator input. The header comments must describe this narrower behaviour.

Right now `sleep` checks only `runtime_impl::gui_thread::isCurrent()` and sends every GUI-thread wait through `sleepOnGuiThread`. That is the path that repaints and updates the windows. So a Delay in the middle of the running program still paints, even though it runs no callbacks or tasks and handles no input. The painting is only wanted at start-up, while a panel is shown and the stages connect but GetUserEvent has not yet run. Outside that window, a GUI-thread sleep should behave like a worker's plain `platform_clock::sleepFor`.

The input-hold state already records this window through `loopRan`, which `panelShown` clears. I will expose it as `waitingForLoop` and add that as a second condition in `sleep`. I prefer this to a separate start-up flag because it stays tied to the same state that `holdUntilLoopRuns` uses. Once the loop has run, sleeps stop painting.

The header comments for Sleep and Delay, and the comment at the top of the wait file, need rewording. They should say that the wait processes nothing except in that start-up window, and that operator input there is dropped rather than left waiting.

Tests should pin down three things. A GUI-thread Delay after the first GetUserEvent must not repaint. One between panel display and that first GetUserEvent must repaint, keep the inputs disabled and drop input. Worker-thread waits must be unchanged.